The chain-walk memo table in the deflate match finder picks its slot by plain `hash % kChainMemos`. On UTF-16 text, every letter's hash lands in about four slots, so memos keep evicting each other and the memo gives little benefit. Memo slots should spread evenly across the table for such input.

Today both `LongestMatchRemembering` and `DeflateLazy` pick a memo with `hash % kChainMemos`. With 128 slots that is just the low 7 bits of the hash. For UTF-16 text the high byte of each code unit is mostly constant, and the low bits alone put every letter's hash into one of four slots. So a handful of slots thrash. `memo.key == hash + 1` then mostly fails, and the memo rarely saves a walk. I'll replace the modulo with one shared function that mixes all 15 bits in, a Fibonacci-style multiply by 0x9E3779B1 keeping the top `kChainMemoBits` bits. That is cheaper than a modulo by a non-power-of-two, and it stays correct because the key check still compares the full hash.

`kChainMemos` becomes `1u << kChainMemoBits` so the shift and the table size stay in step. Every lookup into `chainMemos` and `chainMemoCandidates` must use the same slot function. Otherwise lazy matching would consult a different memo than the one `LongestMatchRemembering` fills. I still need to check for any other `% kChainMemos` uses. A test should check that compressed output still round-trips. It should also check that UTF-16 letter hashes map to many distinct slots.